A one-column "#SHOWTABLE" in a print list may leave out its position line and go straight from the layout line to its text lines. The table reader always takes the line after the layout line as the column positions. So a one-column table without that line loses its first text row, which is silently read as a position. An empty one-column table has its "#END_OF_TEXT" eaten in the same way and reads on into the next block. One-column tables should keep all their rows whether or not the position line is there, with the position defaulting to 0.

Today readOLITableFromFILE reads one line as soon as column_count is positive and there is no damage. It checks that line's length against the count, then parses numbers out of it into column_positions. After that, unless the table is titles only, it collects rows until "#END_OF_TEXT". With one column, a text line like "erste" is consumed as the position line and the row disappears. A lone "#END_OF_TEXT" is consumed the same way, so the row loop then runs past the table's end. A text such as "4.0 mm" also starts with a number, so "does it parse as a number" is not enough to tell a position line from a row.

I'll handle column_count == 1 on its own path. It allocates a single zeroed position and reads one line. If that line is a lone number, with only blanks after it, the line sets the position. If it is "#END_OF_TEXT", the table ends there and the row loop must be skipped. Anything else becomes the first row. I'll add a small helper for the lone-number test that uses strtod and checks that only spaces or tabs remain. I'm leaving the multi-column path as it is. There the position line is required, and guessing would risk misreading damaged heads that the existing tests expect to be refused.

The test should cover four cases. A table with "12.5" as its position line should keep both rows. The same table without that line should keep both rows with position 0. A CRLF table whose only row is "4.0 mm" should keep it as a row. An empty table should leave "#SHOWPARA" unread in the stream.